The PendingLinks table, which gathers the logs each name was linked to between commits, is private to the one source file that uses it, so it can only be exercised by running whole commits. It also hands off its waiting links in batches of a fixed size of 1<<16, so any small run never goes through a batch round in mid-stream. Its grouping logic is subtle and easy to break without anyone noticing. It should be usable and testable on its own, with the batch size selectable, while the commit path keeps its current behaviour.

Right now PendingLinks sits in the middle of this source file, next to Prepare and BootId. Each add looks up the name's number in an open-addressed table, slots_. That table is a power of two, at most half full, and grows by doubling from 1024. add then appends the number and the log to numbers_ and logs_ and bumps counts_. Once logs_.size() reaches kHeld, which is 1<<16, sortIn does one counting pass into grouped_ and appends each name's share to its entry in lists_. forEachName sorts in whatever is still waiting, orders the names by value through an iota-and-sort over indices, calls f for each one, and returns false as soon as f does. clear empties the slots and each used list but keeps their room for the next commit.

Several things here are easy to get subtly wrong. Links have to keep their order across many sortIn rounds. start_ is reused as the end marker of each group after the scatter. A list's room is reused by a different name in a later commit. Growing the slot table has to rehash every name. None of this can be reached from a test today except through the full commit path. Even there, a test small enough to run quickly never reaches kHeld, so the batched path that actually runs on a whole store is untested.

I plan to move the class unchanged into its own header in the Sessions namespace and have its constructor take the number of links to hold before sorting in. The default stays at 1<<16, so the call site in this file keeps its current behaviour. I'll drop the <numeric> include here because iota goes with the class. The header then needs its own includes for iota, sort, fill, vector, the fixed-width integers and qint64. I'd rather not test it through a friend declaration or through the store itself. A friend would still leave the threshold fixed, and the store is slow and indirect. Moving the class out is the smallest step that makes it directly testable. I still need to check whether the surrounding code here is already inside Sessions, or whether the use site needs to qualify the name. The new test also has to be registered with the test target.

The edge cases worth covering come straight from the structure. A threshold of 1 makes every add a round of its own. An odd threshold like 7 splits a name's links unevenly across rounds. A threshold larger than the whole commit means everything is sorted in only at forEachName. Names should include negative values, since the hash casts them to quint64. A few thousand distinct names force the slot table to grow several times past 1024. A later commit with fewer names, or with only a handful of links, checks that reused lists start out empty. An empty table after clear should give nothing.

The test should compare PendingLinks against a plain std::map of vectors over several thresholds and several commits on the same instance. It should check that names come out in increasing order and that each one's logs come out exactly in the order they were linked. A seeded generator keeps the test repeatable.

A second, small test should check the early stop. When f returns false on its second call, forEachName must return false and must not call f again. That is the contract the commit code relies on when it stops writing rows.